tarvex-demo's argument handling is awkward: `--help` exits from deep inside parsing, and a bad argument prints both an error and the full usage text. There is also no `--version`. Help and version should go to stdout with exit 0, and errors to stderr with exit code 1.

Right now `ParseOptions` calls `std::exit(kExitOk)` straight from the parser when it sees `--help`. On a bad value it writes its own line to stderr and returns nullopt. `main` then calls `PrintUsage()` as well, which puts the whole usage block on stdout. So a failure spreads across both streams. The parser also can't be tested without ending the process. I want the parser to decide and `main` to act. It will return a `DemoCommandLine` holding the options, a `run` flag, an exit code and a message. `main` writes the message to stdout when the code is `kExitOk` and to stderr otherwise. Then it returns that code.

I keep `options` as a pointer to `commandLine.options` so the rest of `main`, such as `ChooseRuntimeRecord(*options)`, doesn't have to change. The new signature takes `const char* const*`, and `argv` converts to it implicitly. Tests should check three cases. `--help` and `--version` return `run == false` with `kExitOk` and text. A bad `--frames` value returns `kExitUsage` with an error line. A plain run returns `run == true` with the defaults.